Play on a DVD drive that is still spinning up blocks the player until the probe gives up, and then reports that the drive does not answer. Play should return promptly and start playback once the disc is read. It should fail later with the real reason, or do nothing if the user pressed Stop meanwhile. Tests need a way to swap in a slow prober and to shorten the wait.

Today startSession resolves the source and calls probedDisc, which blocks for up to kProbePatience while a slow drive is probed. I am splitting it. startSession gives the probe a short moment, which is enough for images and folders, and opens the session at once if the probe has answered. Otherwise it parks the probe as starting_, and a single-shot startPatience_ timer gives up after a longer patience. The session-building half becomes openSession(const ProbedDisc&). RestoreBookmark also calls startSession, but it must have a session before requireAllowed and the jump. So it keeps the blocking probedDisc and calls openSession directly. It cannot go through the deferred path.

For tests I am adding two setters. setDiscProber lets a test inject a stalling prober. setProbePatienceForPlay sets the timer's interval. The tests should check four things. A pending Play reports kFirstPlay and refuses menu commands. Stop cancels it, and a later answer starts nothing. Repeated Plays reuse the same probe. A failed probe and a timed-out probe each emit PlayFailed late.